Every database connection decides for itself which store to open by asking process-wide settings: whether a server was chosen and, if not, where the database file lives. Commands, windows and tests cannot say which store they mean, so a test's database and the program's global choice can quietly disagree. Each connection should be told explicitly which store to use by whoever creates it. A connection that is never told should refuse to open rather than guess. The export tests should keep passing against their own test database under this rule.

Today the export tests build a `Connection` with the default constructor, call `open()`, and hand it to a `Dataset`. `open()` checks `StoreChoice::server()` and, when no server is set, opens `ConnectionRecipe::databasePath()`. The tests therefore reach their `TestDatabase` only because the global choice happens to point at it. That works, but nothing in a test names the store it relies on. The same hidden dependency sits in the commands (`Init`, `Log`, `ShipExport`, `AssignNumbers`), `ScanWindow`, `RunPages` and the bench tool.

I am giving `Connection` a constructor that takes the store session, and making `open()` throw a `StoreError` ("Connection names no store") when none was given. I could keep falling back to the globals when no store is passed, which is what the existing default constructor invites. I reject that because it would hide exactly the mismatch I want to surface. A loud failure is better. As a result, every default-constructed connection that gets opened has to name its store. In this file that means the six export tests: `exportsTheDatasetInItsOrder`, `exportsOnlyWhatASearchFound`, `xlsxNameWritesXlsx`, `tooManyRowsAreRefusedBeforeWriting`, `overlongCellIsRefusedBeforeWriting` and `unwritableFolderFails`. Each one passes `db.session()`. The import, maintenance and waybill tests need the same treatment, and so do the command `run` signatures and the window constructors.

The constructor keeps only a pointer to the session, so the session has to outlive the connection. A temporary would leave the pointer dangling. `db.session()` probably returns something that the `TestDatabase` owns, and `db` lives for the whole test, so these call sites are fine. That is still worth confirming. The existing assertions should hold unchanged, since the data is the same and only the route to it is explicit. A separate test should pin down that opening a connection built without a store throws rather than falling back to some default file.